The publish dialog and other feature windows reach directly into the concrete main window class and its globals just to bump the repeat-post counter or fetch the adapter. That ties every area to the main window's header. Feature code should depend on a narrow interface instead, so the main window can be reworked and tested without dragging everything else in.

Right now, after sending a repeat-post request, TfrmUpload::StartRepeatPost checks the global frmClientMain and calls IncreaseRepeatPostCount on it. To do that it has to include gui/main/TfrmClientMain.h, which pulls in the whole main window: adverts, toolbars, update dialogs and so on. The same coupling shows up in the account, chat and publish hooks. TfrmClientMain now also implements MainWindowLink, with IncreaseRepeatPostCount as an override. DialogHooks is moving out of gui/main too. So I switch this file's includes to gui/DialogHooks.h and gui/MainWindowLink.h.

I call through MainWindowLink::current() rather than keep reading frmClientMain. If I kept the global, the upload code would stay tied to the concrete class. The null case must behave as before. With no main window, the repeat post is still requested through the adapter and only the counter bump is skipped. A test could check that StartRepeatPost works with current() returning null. It could also check that a registered link sees exactly one IncreaseRepeatPostCount call.